The soak run's memory verdict is unreliable. Today it compares the resident size at the end of the show's first loop with the size at the end of the last loop. Both are single readings, and a show that does not leak can still have a single reading sit 4 or 8 MiB above its steady level, depending on which driver buffers happen to be alive at that moment. That gives spurious failures. What is wanted is a verdict that ignores this noise and still catches real leaks, including a per-frame leak of one small block and anything that is rebuilt on each entry to an effect. The usage text and the summary line need to describe the new rule.

At present, DrawFrames reads ResidentKilobytes every kSampleEvery (1000) frames and at every loop end. It prints the 1000-frame readings. At the end of loop 1 it saves the reading as firstLoopKilobytes, and at the end of every loop it saves the reading as lastKilobytes. Judge then takes the difference between those two readings and checks it against max(1 MiB, 1% of the first reading). The comment above kMinBoundKilobytes already admits the weakness: the driver swaps its 1 MiB upload buffer every few thousand frames, and one or two 4 MiB vertex stream buffers may be alive depending on how much has been streamed. A single reading can therefore land well above the floor, and two such readings can differ by more than the bound without any leak.

The fix is to compare floors instead of points. A leak raises the minimum resident size over a loop. Buffer churn only adds peaks above that minimum. So I'll track the lowest reading taken during each loop, reset it at every loop end, and compare the floor of one early loop with the floor of the last complete loop. To find a floor the sampling has to be denser, so I'll split the constant. Printing stays every 1000 frames under a new kPrintEvery. Sampling moves to every 50 frames. A reading is taken whenever any of the three conditions holds: a sample frame, a print frame, or a loop end.

I'll use loop 2 as the base, not loop 1. Loop 1 contains the first entry to every effect and all the texture, shader and buffer creation, so its floor would be taken while memory is still climbing. A floor taken there would be too low and would mark the warm-up as growth. The consequence is that a verdict now needs at least three complete loops, and Judge has to reject runs where lastLoop is below 3, with a message that says so. The bound stays the same, max(kMinBoundKilobytes, kBoundPercent of the base floor). The comment must be rewritten to explain floors and why single readings are not steady.

Edge cases: ResidentKilobytes may return a negative value when /proc/self/status can't be read. The running minimum should take any reading while it holds no real one, even if negative, and after that accept only non-negative lower values. That way a loop that never produced a real reading keeps a negative floor, and Judge reports the read failure. A loop shorter than 50 frames still gets one reading, at its end. If the run is interrupted partway through a loop, that partial floor is discarded, because lastFloorKilobytes is only set at loop ends. The field names change to baseFloorKilobytes and lastFloorKilobytes so they say what they hold.

The summary line changes to "rss floor in loop 2 … KB, in loop N … KB, growth … KB, bound … KB: within/GROWN BEYOND". The soak usage text must be updated to describe the floors, the "fewer than three loops" failure, and the unchanged every-1000-frames printing.

The existing soak test draws 2500 frames with a 120-frame loop, which gives 20 complete loops. Its summary regex needs to match the new wording, naming loop 2 and loop 20. The check that growth equals the last floor minus the base floor should still hold. It would also be worth a test where the run ends after only two loops, to confirm the exit code is 1 and the new message appears.